When a setting cannot be written, for example because a folder sits where the settings file should be, the store keeps the choice and slips it into the file later, alongside the next choice that can be written. That later write can put an old value into a file that other writers or the user may have changed in the meantime, and it makes write behaviour hard to predict. A failed choice should hold only in memory until the program ends, and the message should say so.

Right now `WriteSetting` keeps `unwritten_`, a per-path map from section/key to value. When `usable` fails, or when `sync` reports an error, the choice goes into that map. The next write to the same path that gets through pushes every waiting entry into the `QSettings` along with the new one, then clears the map. Because of this, the "already stored, leave the file alone" shortcut only applies when nothing is waiting. So a write that should change nothing can still rewrite several keys, using values chosen some time earlier. Whatever went into the file between the failure and the flush, perhaps a hand edit, is probably overwritten without notice. The bookkeeping (remove, re-insert on failure, clear on success) also makes the function hard to follow.

I am dropping the queue completely rather than trying to fix it, for example by checking whether the file changed in the meantime. Keeping the choice in memory already keeps the run working, and that suits a settings file better than replaying stale values. `WriteSetting` goes back to a plain sequence. If the path is unusable, it tells the failure. If the same string is already stored, it leaves the file alone. Otherwise it sets the value and syncs, and tells the failure if the sync fails. `failureTold_` still limits the notice to once per run.

The header loses `unwritten_` and its `QHash`/`QMap` includes. The comment on `tellFailuresTo` and `SettingNotSavedText` change so they no longer promise a later save. The test that checks the catch-up write goes away. A test worth having checks that a write which failed leaves nothing behind: once the path becomes writable again, a later write stores only its own key.